The message that explains why the calculation engine failed to start is always in Japanese. This happens even after the user switches the interface to English, so English users cannot read why the engine would not launch. The three reasons should follow the chosen interface language, like the rest of the UI.

Today StartFailureText builds its three reasons with QStringLiteral: the start timed out, the program file is missing, or the program cannot be run. Those are fixed Japanese strings, so they never take part in the interface language switch that the other dialogs and captions are being moved onto. I route each one through Tr from ui_language.h, the same helper the message boxes, graph captions and model names use. Keeping the Japanese text as the lookup key means nothing changes for Japanese users, and the English translation catalogue supplies the other side. The branching stays exactly as it is: the Timedout error is checked first, then the file's existence, then the fallback.

These three keys probably need entries in the English translation file, which still needs a look. A test should switch to English and check that each branch returns the translated text, and that Japanese mode still returns the original strings.